The helper's log lines and release reasons are written as Polish string literals scattered through the fan controller and the daemon, and the unit and end-to-end tests copy the same literals word for word. Rewording a message, or translating it, means editing several sources and tests in step. A free-text release reason also invites typos: the controller compares against the literal "start" to decide whether to log. I want all helper wording kept in one place, release reasons limited to a fixed set, and tests that keep passing when the wording changes. The helper code should also sit in the project's own namespace.

FanController assembles its log text inline. The constructor writes a "start: … wentylatory, … kluczy temperatur, Ftst: jest/brak" line. A failed set logs "nie udało się ustawić wentylatora N: …". Re-assertion logs "system przywrócił tryb automatyczny…". releaseAll takes an optional string_view reason and wraps it as "sterowanie oddane systemowi (reason)". Callers pass free text: "start", a watchdog sentence built with wholeDegrees(HelperInfo::watchdogSeconds), which is a temperature formatter used for seconds, and "bezpiecznik, N °C". The daemon sends "koniec pracy helpera". The test passes "uśpienie". The end-to-end test expects "aplikacja zamknięta", which probably comes from the listener delegate, so that caller needs checking too. The daemon has three more literals of its own: cannot open SMC, ad-hoc signing, and cannot listen.

Several of those strings also appear verbatim in FanControllerTest or the e2e suite. The wording therefore exists in at least two places. releaseAll also contains `*reason == "start"`, a string comparison that controls whether the start line is logged even when nothing was held. I'll move all the wording into a single HelperLines unit with one function per line: start, setFailed, reasserted, released, cannotOpenSMC, adHocBuild, cannotListen. I'll add a ReleaseReason enum with start, watchdog, fuse, shutdown, sleep and appClosed. releaseAll becomes `std::optional<ReleaseReason>`, where nullopt still means release without logging. The start check becomes an enum comparison.

I could have kept string reasons and only moved the literals into constants. That would leave callers free to make up new reasons and keep the string comparison. Formatted lines such as the fuse reading and the fan index need functions anyway. With the enum, the watchdog reason can get its number inside HelperLines instead of borrowing a temperature formatter for a duration. wholeDegrees, which truncates toward zero, spells out ±inf and clamps to ±1e15, moves there as HelperLines::whole. apply's "fuse:N" reply code keeps using it, so the reply and the log round the same way.

The fuse line needs a temperature. released takes the celsius value as a second argument, and releaseAll passes `status.fuseCelsius.value_or(HelperInfo::fuseCelsius)`. In tick, fuseCelsius is assigned just before releaseAll(ReleaseReason::fuse), so the logged value is the measured one. The tests call released with a single argument for non-fuse reasons, so the second parameter probably needs a default, and it should be ignored for those reasons. At start, fuseCelsius is unset and the fallback is harmless. The fuse value is stored as a float, with 101.7f in the test. HelperLines::whole must still truncate it to 101, as the old line did.

Beyond this file, the header's releaseAll signature and comment change, and it includes HelperLines. HelperDaemon's run() switches to the new functions and ReleaseReason::shutdown. The listener delegate and sleep hooks probably pass string reasons today and need updating. I'll wrap FanController, HelperDaemon and their source files in namespace vek, and add `using namespace vek` to the tests. Anything else that names FanController from outside the namespace still needs checking.

The tests should compare against HelperLines output rather than literals: the start pair for both Ftst states, setFailed(0, "SMC 0x84"), released(watchdog), released(fuse, 101.7), reasserted(1), appClosed, and sleep. The sleep case checks that nothing is logged while no fan is held and that one line is logged when a fan is held. Since the tests now use HelperLines for their expectations, a direct test of the text is still worth having. It should check whole's truncation and infinity handling, that the fuse line and the "fuse:" reply show the same number, and that the watchdog line still reads 10 s.